Asking a ticket printer for its status is not reliable today. All four status requests go out together, and whatever comes back is combed for bytes that merely look like answers. An echoing line, or another device sharing the line, can pass for a printer's status. A device that always has data, such as /dev/zero, makes the job keep reading and hold more and more memory. Only real answers should count, and the memory a job uses should stay small whatever the link sends.

Right now askStatus sends PrinterStatus::request(), which is all four DLE EOT requests in one go. takeAnswers collects into m_heard whatever readyRead brings, and fromBytes keeps the first bytes with the fixed status bits, passing over everything else. Two things follow. Nothing limits how much is read or how much piles up in m_heard, so an endless source grows memory until a time limit fires. Nothing ties a byte to a request either, so stray chatter that happens to have the right bits is taken as an answer, and the extra bytes around it are simply ignored.

I want the requests sent one at a time. requestNext sends the next one once the answer to the previous one is in. m_requested counts what has been sent. Whatever arrives after the first request goes through hear, and heardStatus builds the result from it with PrinterStatus::fromAnswers. Filtering harder on the bytes themselves is not enough. The real signal is one byte per request, so a byte too many or a byte that breaks the fixed bits voids the answers through addForeign. Before each later request, dropWaiting clears out anything already waiting and counts it in m_stray. After the last answer the line has to stay quiet for kQuietMs, tracked by m_settling. XON and XOFF are still passed over, since a serial printer may send them at any time.

To bound memory, each wake-up reads at most kReadBytes, and the serial port and the socket get the same read buffer size. Tests should cover four clean answers giving a complete status, an extra or stray byte making the result foreign with the new text, flow-control bytes being ignored, and /dev/zero ending on the time limit with m_heard staying small.